The benchmark that measures the background writes (the draft, the size of the document file and of the window state, repeated saves, and quitting with an edited document open) still builds its 100,000-line document from short `n * 2` lines. The other app benchmarks have moved to a shared working document with headings, variables, references, money and notes. This benchmark should measure that same realistic document, so its figures describe what users actually have and can be compared with the typing and export figures.

Right now this benchmark has its own local `shortLine`. It builds `QString("%1 * 2").arg(i % 1000)` and converts it to a UTF-16 string. `main` writes `short.numbera` with it through `AppBench::writeDocument`, and the size report calls the lines "short lines". The typing benchmarks have stopped using short lines, and the support header now takes its lines from WorkingDocument. `AppBench::mixedLine` now just returns `WorkingDocument::line(i)` as a UTF-16 string. This file is the one still measuring a document that looks nothing like a working document, so its draft and save times and its bytes-per-line figure come from an unusually cheap and small line.

The fix is to drop `shortLine` and pass `AppBench::mixedLine` to `writeDocument`. I'm not writing a second generator here, because every benchmark should read the same shared definition of what a working document is. I'll rename the file to `working.numbera` and change the printed text to "working lines" so the output says what was measured. I'll also update the header comment to name WorkingDocument.h. `kLines` stays at 100000 and `kRounds` at 5.

Working lines are longer and more varied. I expect the bytes-per-line figure, the window-state size and the draft and save times all to go up, and that shift is expected rather than a regression. The program asserts nothing, so there is nothing to pin down. The check is that it still builds and runs to the end. I should also look for other includes of ShortLines.h that may now be unused.